When the bundled defaults settings file is missing or is not a JSON object, settings loading carries on almost silently. A missing file is not reported at all, and callers hide the gap with hard-coded fallbacks, such as the app version string and the encryption key setting. A broken install then looks healthy. The failure should be kept where code and tests can query it, and logged. The user's own settings file should stay optional, and a damaged one should be ignored with a log line. The version row should show the real build version.

Today `Settings::load()` calls `mergeFile` twice, first on `settings.default.json` in the resources directory and then on the user's `settings.json` under the XDG or HOME config directory. `mergeFile` returns nothing. If `Paths::readFile` fails it returns without a word. If the text does not parse as a JSON object it logs a generic "ignoring unreadable settings file" line. For the defaults file this is wrong, because a missing defaults file is a broken installation. For the user file the silent return is what we want, since most users never create one.

The silence matters because callers guard against it. `QXDesOperation::appKey` passes its own fallback to `string("desKey", …)`, and `MoreVC` falls back to "1.0.0" for `appVersion`. Those fallbacks mean nobody notices when the defaults were never loaded. I want the settings file to be the only source of those values, and a failed load to be visible.

I'll make `mergeFile` return a reason string, empty on success, instead of nothing. One reason covers both failure modes, "cannot read <path>" and "<path> is not a JSON object", so callers can log it and tests can match on it. For the defaults file, `load()` stores the result in a new `loadError_` member and logs it with a "settings:" prefix. The header needs a `loadError()` accessor and the member. Because the field is assigned on every `load()`, a later successful load clears an earlier error, which the test relies on. Throwing or aborting was an option, but the app can still limp along, and a queryable error is easier to test.

The user file is handled differently. I only call `mergeFile` when `fs::exists(config / "settings.json")`, so an absent file produces no message. A present but unreadable or non-object file logs "ignoring the user settings:" with the reason, and `loadError_` is left alone. The environment override pass after the merges stays as it is. `BREVANTO_RESOURCES_DIR` still picks the resources directory, which gives tests an easy way to point at an empty or bad folder. While I'm here, I'll reflow the one-line bodies and loops to the project's formatting.

Elsewhere, `appKey` drops its fallback and reads `desKey` plainly. `MoreVC` stops reading `appVersion` from settings and shows "V" + `BREVANTO_VERSION`, so it no longer needs the Settings include. The app test sets an `appVersion` override to a different value to prove the row ignores settings. I still need to check that `BREVANTO_VERSION` is defined by the build for both targets.

The settings test should pin down several things. With the real resources, `loadError()` is empty. Pointed at an empty temp directory, the error mentions `settings.default.json` and `desKey` comes back empty, which proves there is no hidden copy of the value. With a defaults file containing a JSON array, the error says "not a JSON object". After unsetting the variable and reloading, the error clears and the key comes back. The test must clean up its temp directory and environment variable so other tests still see the normal defaults.